The naming suggestions carry each name's latest place in the yearly name rankings, but neither the suggestions window nor the CSV export shows it. Users who care how popular a name is right now can't see or sort by it. Show the ranking, such as 「2025年1位」, as a column in both, left blank for unranked names.

Each `Suggestion` already carries a `NameRank` with `rank` and `year`, but `suggestionsCsv` writes only through 人名数 and then 字のなじみ. The window's cells come from `suggestionCells`, and they match the CSV fields except the last. So the new value has to appear in both places, in the same order. I'll put one formatter, `rankLabel`, next to `sexLabel` and `readingsCell` so the window and the CSV can't drift apart. It returns `year` + 年 + `rank` + 位, and an empty string when `rank` is zero. The CSV column goes between 人名数 and 字のなじみ. That keeps familiarity last, which the test relies on when it pops the final field and compares what is left to the window cells.

The window also needs a ランキング title, and sorting on it must not compare the label as text. I'll build a number from it, year × 10000 − rank, with unranked names at 0. That way a later year comes first, a better rank comes next, and unranked names sort last when descending. The sort name needs its own wording too. Tests should check the header bytes, that each row now has 13 fields, that field 11 equals `rankLabel`, and the labels for `{3, 2025}` and for an empty rank.